ReadAhead::ListChunkFolder works out the chunk folder's name by reading the same slot's status path expression over and over while it finds the "/" and copies the prefix. This is hard to read. It should say plainly that the folder name is the part of the path before the slash, with no change in behaviour.

Right now ListChunkFolder writes out r.slots[index].statusName three times. It uses it once for std::strchr to find the '/', once to turn the slash pointer into a length, and once as the source of the memcpy into the 256-byte folder buffer. The logic is correct. The length is zero when there is no slash, only lengths greater than zero and less than sizeof folder are copied, and a terminating NUL is added. But the repeated member path hides what is going on, and the reason for taking the prefix is not written anywhere.

I will read the status name into a single const char* local at the top, with a short comment saying that the folder is the part of the path before its "/". The slash and length will be computed from that local ahead of the buffer, and the memcpy will use it too. Nothing else changes: the bounds check, the openat flags and the failure value got = -1 all stay the same. So existing tests should still pass as they are. They should cover a path with no slash, a path whose first character is the slash, and a prefix of 256 characters or more, each of which skips the open.